When a scene with smoke particles is loaded from a file, the smoke looks wrong until the simulation steps. The shadowing and the per-particle velocities are not kept in the file, so shaded smoke is drawn unshaded and untinted. Loaded smoke should look the way it did when saved.

Today afterReading puts the particles the file held into the list and clears the stored masses and keys. Nothing rebuilds the shading or the velocities the particles had. Those are set only while stepping, in advect for the velocities and in the shading pass. So the first render after a load draws particles with no shadow and no velocity tint. I can't recompute them inside afterReading, because the vortex field the velocities come from is complete only once every node has been read. Instead I'll raise a flag when the loaded list is not empty. The first render then does the work: it records velocities and shades if shaded is on.

step clears the flag, since a step records velocities and shades anyway. Each subclass needs a recordVelocities that samples its own field the way its advect does. The CPU class samples through the vortex set's noisy plugs, and only for shaded smoke. The GPU class samples from its octree cache. Both return early when there is no input field. A test should load shaded smoke and check that the first drawing matches the saved look. It should also check that an empty load, or a step before any drawing, does no extra restore.